Callers cannot tell whether a language-table entry holds real text from the language file or only the numbered placeholder written when the file ends early (or nothing, when the table is not allocated). Messages need this so they can fall back to other wording instead of showing placeholder or blank text.

Today `WritePlaceholder` fills an allocated entry with "Text %.3d" via `snprintf`. `LanguageEntry` returns empty text when the table is not allocated. A caller reading an entry sees either a placeholder or an empty string, and nothing reports which case it is. The link failure messages in the UI probably want to build their own detail when the language file lacks the wanted entry. I am adding a query, declared in the header next to `LanguageEntry`, that returns true only when the entry is non-empty and differs from its placeholder.

I could keep a per-entry flag set during loading, but that adds state to keep in sync. Instead I regenerate the placeholder into a local `kEntrySize` buffer and compare it with `strcmp`. I move the format into one small helper, used by both `WritePlaceholder` and the query, so the two cannot drift apart. One side effect: a file line that literally equals the placeholder counts as missing, and I accept that. Whether `LanguageEntry` bounds-checks `number` still needs a look. Tests should cover a real entry (true), a placeholder entry (false), an empty entry, and an unallocated table (both false).